The Mail Log tab has several problems. Its summary counts log lines, not messages. A message deferred several times, or sent to several recipients, inflates the numbers, and "rejected" mixes up messages with refusals. The hours are not stated clearly either. Clicking a queue ID only works on some lines. An ID inside orig_id=, in a bounce notice, or on client= and to= lines does nothing, and there is no hint of what can be clicked. The header still reports a UW/IMAP version, but the server runs Dovecot. A reject reason from a remote server can come out as formatted markup when it should be plain text.

Today the panel opens a message's history only on a left-button release. It selects the word under the cursor and accepts it only if it looks like a queue ID and also equals queueIdOfLine for that line. So only the ID the line is "about" can be clicked. The requeued ID after orig_id=, and the new ID in "sender non-delivery notification: ...", are ignored. A click past the end of a line still resolves to that line's last word. Nothing tells the user which words can be followed. I want hit-testing that finds a queue ID at any offset in the line and rejects points past the line's end. I also want the pointer to become a hand on hover, with the ID underlined.

For the tests, I need the fixture helper to load a second captured log, not only the default one. I'll add an optional file name to recentLog and feed it a fixture with requeues, expiries and bounce notices. The new test walks a table of cases. Each case names a line fragment, the ID within it, and a line that must appear once the ID is followed. For each case it puts the text cursor one character into the ID, moves the mouse there, checks for PointingHandCursor, and clicks. It then checks three things: the search field holds the ID, the "Every line of message X, oldest first" header is shown, and the expected line is present. Between cases it clears the search and waits for the message view to go away. Otherwise a stale view could make a later case pass when it should fail.

The summary is moving to message semantics: each message is counted once, and deferrals and refusals get their own counts. The label's wording therefore changes. It opens with "Last 24 hours, since …", followed by a "Messages:" line with "bounced or expired", then a line with deferred delivery attempts, refusals and failed SMTP logins. The old startsWith checks in the follow test and the unreadable-log test have to become contains checks on "Messages: …".

The first test also checks how a remote blocklist's text is shown. I'll append a fresh reject line whose reason contains HTML tags. The newest line shown should be that reject. The summary should list the tags literally with a count of one, and the label's text format should be PlainText. With that extra reject the refusal count becomes 4. The chart's top scale should then be 8: two delivered, one deferred, one bounced and four refused, all in the same hour. I'll pin that number, along with the chart's legend of delivered, deferred-or-bounced, and refusals.

The header line changes from UW/IMAP to Dovecot. The test computes the expected text from `/usr/sbin/dovecot --version`. It has to allow for "not installed" when that command prints nothing, because the widget test may run where Dovecot is absent. It also asserts that "UW/IMAP" no longer appears. The sandbox and first-hour tests elsewhere need the same update.

Some edge cases still need care. Columns have to map from UTF-8 byte offsets back to QString positions, because the scanner works on bytes. Any extra selections have to be cleared whenever the view re-renders, so an underline never outlives its text. The viewport needs mouse tracking, or hover events won't arrive while no button is pressed. I still need to check that clicking while text is selected still leaves the selection alone.